The lock-order checker has no idea how frames relate to one another. Every frame lock has the same rank, so a job can hold a child frame and then wait for that frame's parent, grandparent or root, and nothing catches it, even though this is exactly the upward wait that can deadlock against a job walking down the tree. The checker should end the program on such a wait and name both frames with where each was taken or awaited. Waits downward and sideways must still pass. A frame that is deleted, or a new frame at a reused address, must not be treated as an ancestor by mistake.

During a deletion, which holds every lock of the world, waiting for the lock of an object created inside that deletion should pass. Waiting for any object created before it, including one created during an earlier deletion, should still end the program.

Today `CFrame` writes `m_parentRenderFrame` directly in `SetAsRootRenderFrame`, `BuildRenderFrameHierarchy`, `ResetRenderFrameHierarchy` and `DetachFromParentRenderFrame`. Those writes are the only record of the render hierarchy, and the lock-order checker never sees them. Every frame lock carries rank `eFrame`, so the checker's rank rule cannot tell a child-then-parent wait from a parent-then-child one. The hierarchy has to be reported to the checker at the moment it changes.

The simplest dependable way is to route every one of those writes through a single `SetParentRenderFrame` setter, so the checker is told on each assignment, including the resets to null. I also considered giving each tree depth its own rank. That doesn't work: frames get re-parented, depth isn't fixed, and siblings or cousins at different depths must be allowed to wait for each other. An explicit parent link per frame, walked upward on each wait, matches the rule itself: never wait for an ancestor of any frame you hold.

The awkward case is lifetime. A frame can go away and a new frame can be built at the same address. If the checker kept only raw pointers, a surviving child would still point at that address and would wrongly treat the new frame, and everything above it, as its ancestors. So the checker has to be told when a frame goes, and it has to drop the link at that point. The surviving child's record then names a frame that no longer exists, and its chain stops there until the child is hung below something again. Once the child is re-parented under the new frame, its full ancestry, up to the root, applies again.

The second rule concerns deletions. A deletion holds every lock of the world, so any further wait looks out of rank. Within the deletion's scope, a thread should still be able to take the lock of a data object it created there, because nobody else can reach that object yet. That needs the created object recorded against the current scope only. An object created before the scope, or during an earlier scope that has since closed, must still trip the rank check. Otherwise the exemption would quietly leak across deletions.

The frame test builds Root, Middle, Parent and Child in a chain, with Beside hung under Root. It checks three things:
- Holding Child and waiting for Parent, Middle or Root each dies. The message reads "a frame is never waited for while a frame below it is held" and includes the waited frame's name with "(rank 4)", the waiting location, and the held frame's name with its taken location.
- Walking down the whole chain passes, as do Child then Beside and Middle then Child.
- After Middle goes and is rebuilt under Root, waits from Parent or Child to the new Middle, and from Child to Root, pass. Once Parent is hung under the new Middle, Child then Root dies again. Every frame is reported gone at the end so the checker's records don't outlive the test.

The deletion test holds the weights lock inside a deletion scope. It expects a "by rank" death when the thread then waits for a lock that existed before the scope, or for one that was recorded as created in an earlier scope. It expects a clean pass for a lock created and recorded inside the current scope. I still need to check that every other place that changes a frame's parent goes through the setter too.